When the shop file fails to open, the code that words the failure message opens the file again to see whether it is damaged or is not a shop file at all. If a crash left a write-ahead log beside it, that look plays the log and folds it into the file as it closes. That is a log the start deliberately would not play, so explaining the error quietly changes the file. The explanation must leave such a log off the file. Callers of the file check also need its page size and whether it is in the log, even when it is refused.

Today `OpenFailureMessage` handles recovery and busy errors first. Otherwise it calls `CheckShopFile(dbPath, DatabaseKey())` and uses either `ErrorMessage(e)` or the wording for the file's state. `CheckShopFile` opens a connection and runs `PRAGMA quick_check` and the base-table test, and closing that connection is what would fold a pending log in. The startup log check only plays a log if it is the file's own, so this later look undoes that care. I add a branch before the file check: if `ReadLogFrames(LogPathFor(dbPath)).replays()`, I give `ErrorMessage(e)` as it is and do not open the file. The user then gets the raw error rather than the "damaged" or "not a shop file" wording. That is the right trade when the only way to tell which it is would change the file. I do not try to open read-only or copy the file aside first. The old copy-and-fold path in the backup code is going away, and reading the frames alone already answers the one question that matters here.

In `CheckShopFile` I also want to record what the opened file is. I set `r.pageSize` from `PRAGMA page_size` using `std::atoi`, which is why I include `<cstdlib>`. I set `r.inWriteAheadLog` from whether `PRAGMA journal_mode` reads "wal". The early returns used to build fresh `{state, detail}` values, and those would throw both facts away. So every failure after the open now sets `r.state` and `r.detail` on the same result and returns `r`. That covers the quick_check failure, the missing table, and the `DbError` catch, which now falls through to `return r`. The failure to open at all still returns a bare `{Damaged, e.what()}`, and that is fine because nothing was read.

Tests should pin two things. First, a file with a replaying log beside it whose open fails keeps its bytes, and its log stays unplayed, after the message is built. Second, a damaged or table-less file still reports its page size and log mode from the check. The connection's new refusal before switching to the log probably needs its own tests, like the empty-file one.